The result and failure types used by project resolution and backend launching are moving into a shared `base` namespace so the rest of the codebase can use them too. Once they live there, the launch and resolve tests no longer compile, because they still name the unqualified `Result` and `Failure` that the project code used to provide. The tests on POSIX and Windows, and the fake file system, need to build and pass against the relocated types without any change to what they check.

The launch tests declare locals like `Result<BackendProcess> backend = launch_backend(project)` and `Result<ResolvedProject> project = resolve_project(...)`. They rely on `Result` being reachable unqualified, probably because it lived in or was pulled into the project namespace. Now that the type belongs to `base`, that name resolves to nothing here, and every declaration in the fixture helpers (`resolved`, `launch_and_run`, `launch_error`) and in the individual tests breaks.

I could add a `using base::Result;` inside the project namespace to keep the short spelling. But that quietly re-exports a base type through the project layer, which undoes the point of moving it. So I'll write `base::Result` at each use. It is a mechanical edit, and it makes the dependency visible where it occurs. The same applies in the Windows launch tests, both resolve-project test files, and the resolve tests that use the fake file system. The fake's `final_path` override must now return `base::Result<platform::OsString>` and build `base::Failure{...}`, or it will no longer match the virtual signature. The fake also currently includes `project/project_file_system.hpp`. I'll include `project/resolve_project.hpp` instead, which presumably brings in the file-system interface along with what it needs. I still need to check that this header really provides everything the fake uses.

Nothing about behaviour should move. The error strings the tests expect, such as "Failed to start project Python: No such file or directory (os error 2)", stay byte-for-byte the same. So do the checks for process group, inherited pipes and leaked descriptors. The test for success is simply that the whole suite compiles on both platforms and passes unchanged. I should also grep for any remaining bare `Result` or `Failure` in other tests.